The category group in the main window is still stock panels. Selection and the down look are faked by our own click handler, which swaps panel bevels. Now that the group is the suite's own button group, choosing a category has to run through a real click on its button: the group moves its selection and the category switch follows. Demo screenshots and the main-form tests should select categories the way a user does, so they exercise that path and show the selected button pressed.

Right now RenderDemoShot creates the main form, finds the category button and calls Main->CategoryButtonClick(Button) directly, before the window is even shown. After that it shows and settles the window and grabs it. That handler goes away. The form will learn of category changes from nvButtonGroup1Change when the group's selection moves, and SelectedCategory will ask the group for its selected item. So nothing remains to call directly. Also, a synthetic call would skip the button's own mouse handling, which is where the down state and the group selection probably originate.

My plan is a helper, ClickLikeAUser, that I declare in the DemoShot header because the main-form tests need it too. It sends a left press and release at the control's centre, with local and global coordinates, and moves the cursor there first. A press on an inactive window is what activates it in a real session, so the helper activates the window itself when needed. That means the window has to exist on screen before the click. So RenderDemoShot shows and settles first, clicks, and then settles again before grabbing. The tests likewise call Show before clicking.

The tests should pin down several things. The old button goes white and the new one yellow. Exactly one TnvShapeBtn reports Down. Clicking the already-selected category changes nothing. In the shot, the selected button face renders as the pressed checker of blue and navy, not as a flat blue.